The ICS reader keeps gathering a logical line, folds included, for as long as no real line break comes. A malformed or hostile calendar file with one enormous line can therefore grow memory until the import fails. Such a line should be skipped whole, under a size limit. The rest of the file should still import, and the log should say where in the file each skipped line began.

Today the unfolding reader appends every chunk into line_bytes until it sees a break that is not followed by a blank or tab. Nothing caps that, so "one chunk plus the current line" can mean any size at all. I'll give the reader a limit, defaulting to 256 MiB and overridable in the constructor so tests can use 8 bytes. All appends will go through one helper. The first time the line would exceed the limit, it sets a flag and drops the buffer right away, so memory is freed mid-line rather than at the end. The fast path, line_within_buffer, also has to refuse lines longer than the limit. Otherwise an unfolded long line sitting inside one chunk would slip past the check.

I won't fail the whole file. next_line will loop: it skips an over-long line and records its device offset, worked out as pos minus the bytes still buffered, taken before take_line starts. The caller can read the offsets and log them after each line and once at the end. The edge cases are a line exactly at the limit, with the carriage return counted, which is kept; a line that goes over only because of its folds; two long lines; a long last line with no break after it; and a file with no break at all, which still yields nothing. Tests should run each case with 3-byte chunks and with the default size, and compare both the lines and the offsets.